Several terminal games each carry their own copy of the same drawing helpers: a clipped single-cell write, a rectangular line-drawing box, and the direction-key mapping (hjkl, wasd, arrows). The copies have drifted in small ways and make every fix a multi-place edit. One shared implementation should serve all of them, with unchanged on-screen output.

In this file, an anonymous-namespace `put` moves the cursor and writes one chtype only if `wmove` succeeds. `draw_square` uses it to draw two vertical sides over rows `top` to `top + square_last_row - 1`, two horizontal sides over columns `left` to `left + square_last_col - 1`, and then the four ACS corners. The other game files repeat this with their own `put`, `put_cell`, `put_text` or `put_line` and their own border loops. One border loop even runs its horizontals from column 0, which the corner then overwrites. So I reduce `draw_square` to a single call on a shared box routine taking top, left, bottom and right. I delete the local `put` so it cannot collide with a shared overload.

The shared box has to keep clipping out-of-screen cells silently, as the old `put` did. It must produce identical corners and edges for the exact bounds each caller passes. I still need to check that this file pulls in the shared drawing header, which the other files now include explicitly. A test should draw each box, the square here included, into a small window and compare cell by cell. It should also cover a box that runs past the terminal edge.